Several forms repeat the same boilerplate to react when a radio button becomes checked: a toggled connection wrapped in a lambda that tests the flag before calling the handler. The same kind of duplication exists for digits-only line edits. This should become one shared, readable way of doing it, so every form behaves the same and new forms don't copy the pattern again.

In Tszgl::setupConnections, each of the four radio buttons (RadioButton_lr_sr, RadioButton_lr_zc, RadioButton_cx_sr, RadioButton_cx_zc) is connected to QRadioButton::toggled through a lambda that takes the bool and calls the matching Click handler only when it is true. Txtwh does the same for RadioButton1 and RadioButton2. The handlers only care about the check, not the uncheck that comes with it in an exclusive group. So I'll use a shared connectChecked(button, context, callable) that does the "only when on" test in one place. Call sites then pass a plain no-argument lambda. I'm keeping `this` as the context object so the connections still die with the form.

Behaviour must not change: the handler fires once per selection and never when a button is unchecked. Programmatic setChecked(true) still goes through toggled, so it still triggers the handler as before. A test should check the event order on one group: checking the second button runs its handler once and does not run the first button's handler. In the same pass, the other forms' digit filter plus QRegularExpressionValidator pairs move to setDigitsOnly, and their now-unused includes and the isDigit helper can go.